Several built-ins give the wrong reason, or two reasons, when they refuse their input. moonAge and mjd2jst answer only "invalid arguments" when their six-column result would be too large to hold. nRand leaves counts below 1 to the random generator instead of refusing them with its own shape check. openFile reports a path that is too long and then adds a second, generic "invalid arguments" error. Each refusal should give one error with the real cause, matching how the other built-ins now report shapes and bad values.

Today moonAge and mjd2jstBuiltin each check the size themselves with `6LL * arg.rows > TNumber` and call vkInvalidArguments when it fails. The user learns only that something was wrong, not that the result would be too large. Other built-ins already use vkMatrixShape, which refuses a shape with its own reason and returns 0. I'll use it here with arg.rows and 6 columns and a lower bound of 0, because `arg.rows < 1` is already rejected just above. In moonAge the widening of three-column dates to six makes the six-column shape the one to check, and a comment will say so. The rows and cols it fills are not needed afterwards: the push still uses arg.rows and 6. I want the check, not new values.

In nRand the shape check is currently given `std::numeric_limits<int>::min()` as its lower bound on purpose, so that counts below 1 reach DoNormalRandom and it says "Invalid size." That splits one kind of check across two places. Passing 1 makes vkMatrixShape refuse zero and negative counts before the generator runs, and the old comment explaining the split goes away. I should still check which message vkMatrixShape gives for a count below its minimum, and whether any test expects "Invalid size." from nRand.

openFileBuiltin has a different version of the same fault. changeFullPath already reports a name too long to be a path, and then the built-in stacks vkInvalidArguments on top of it. Returning 0 keeps the one true cause. I'll leave a short comment so nobody restores the extra error. The empty-path case still goes to vkInvalidArguments, because nothing has reported it yet.

Tests should cover these cases. moonAge with 3-column and 6-column input, and mjd2jst, each with enough rows that six columns overflow: the error should be the shape message, not "Invalid arguments". nRand with a first or second count of 0 or a negative number: it should be refused by the shape check and DoNormalRandom should not run. A normal nRand call should keep its rows × cols result. openFile with an overlong name should leave exactly one error. I'll also rerun the valid-input cases for moonAge and mjd2jst to confirm their output does not change.